A choice whose argument is very large, such as a 64 MB answer or a thousand answers of 16 KB each, takes far too long and uses far too much memory. Every answer is cut out of the whole argument again, and the growing text is copied and measured again after each answer. The choice should run in time and memory that grow with the length of its text. Its band height and its centred lines must come out the same as today.

The choice code now collects the answers as views into a single text built once, and it counts lines piece by piece. It then asks for a height from a line count, not by handing over the whole text again. This file has two helpers that need to follow. BandHoehe already counts lines itself, but it multiplies the line height by hand with FontLineHeight. ZeigText centres each line using its own trimming helper, OhneRandBlanks. The runtime is gaining LinesHeight on Surface and TrimView, which returns a trimmed view without copying.

I'll have BandHoehe return s.LinesHeight(zeilen), which keeps the same line height times lines formula. I'll remove OhneRandBlanks and call rt::TrimView in its place, because the two have the same body: trim blanks only, and return empty when the line is all blanks. The width and height must not change. The existing Wahl tests that check the line bounds are multiples of lh should still pass, and the new large-choice test should pin down the time and memory limits.